In the text report, each key's line pads its label to a fixed width. Long labels, labels with spaces and non-ASCII labels break the alignment and blur where the label ends. Each label should be clearly set off from its status, whatever its length or characters.

In print_text, each key line prints its label from utf8(...) through a left-justified `%-11s` field, then a space, then the status. There are three statuses: no counter record, N entries up to date, or stale from a record number. The padding counts bytes, not displayed characters, so a label with multibyte UTF-8 characters lines up short. A label longer than 11 bytes just pushes the rest of the line over. A label that contains spaces is the bigger problem: nothing marks where the label stops and "no counter record" or the count begins.

I could widen the field or compute display width, but labels have no fixed upper length, so any width is arbitrary. Instead I'll drop the padding and end the label with a colon, as in "key NAME: 3 entries, up to date". The three branches need the same form, and the arguments stay the same. A test should pin down the exact text for all three statuses, and cover a label with a space and one with non-ASCII characters. Any existing expected output probably also needs updating.